The readable words for codes (move names, item names, evolution methods, the species an evolution names, and "#N" for a code that no list names) are built by small helpers that live only in the command line's sheet code. The comparison of two ROMs, and other command-line output, need exactly the same words. Copying the helpers would let the wording drift apart, so a sheet, a listing and a comparison could describe the same evolution differently. These words should come from one shared place in the species code, and sheet output and reading should stay exactly as they are now.

Right now the sheet code defines six helpers for its own use. `numbered` builds "#N" in two steps to avoid a false GCC 12 warning. `itemName` looks up the game's item list. `memberName` maps members 1 to `kSpeciesCount` through `recordOfMember` to a record name. `moveName` indexes `MoveNames` below `kMoveCount`. `methodName` indexes `EvolutionMethods`. `parameterText` switches on the method's `EvolutionParameter` kind. Every move, item, member or method code outside its list falls back to "#N". These helpers serve the level-up, evolution, egg-move and tutor sheets. They also serve the describe-edits messages and the plain-text listings `levelUpMovesText` and `evolutionsText`.

The problem is that these helpers can only be reached from this one file. The comparison of two ROMs has to name the same codes. If it writes its own versions, any later change to a fallback or a range check would have to be made in two places. I will move the six bodies unchanged into a new species-level source and header in namespace `quillmark::species`. There they become `numberedCode`, `itemText`, `memberText`, `moveText`, `methodText` and `parameterText`. The header comment will say what each word is for. It will also record that a member is numbered like the species archive (member k is list index k - 1), and that `parameterText` is empty for a method that takes no parameter when the parameter is 0.

I could leave the helpers in the CLI layer and have the comparison include a CLI header. That would tie lower-level code to the command line, so the species module is the better home: it already owns `MoveNames`, the lookup lists and `recordName`. In this file I will add using-declarations for the six names rather than qualifying every call. That keeps the call sites as short as they are now. The cost is that every `moveName`, `methodName` and `memberName` call is renamed to its new name. The logic at each site stays the same.

Exact identity matters because reading depends on it, not only writing. `readMoveSheet` passes these words to `asStored` for the move, method, parameter and target cells. `readEggMoveSheet` compares the cell text with `moveText(storedList[...])`. The tutor sheet header is built from move names, and the reader folds them back. If any word changes, even a bound moving from `<` to `<=` or the "#" prefix, sheets that are already written would stop matching their stored values and would be rejected. So the ranges must stay exactly as they are: items from 0 to the list size, moves from 0 to below `kMoveCount`, members from 1 to `kSpeciesCount`, and methods from 0 to below `kEvolutionMethodCount`. `parameterText` must keep returning `std::to_string(slot.parameter)` for an unknown method and for the Level and Beauty kinds. The two-step "#N" and its warning comment move along with it.

Some things still need a look. The build files need the new source added. `EvolutionParameter` is used unqualified in the moved code, so I should check that it resolves inside the species namespace. This file may also have includes that are no longer used once the helpers are gone. The comparison code itself is a separate step that only has to include the new header.

For tests, I want to pin down each word for a known code and for an out-of-range code in both directions, for example a negative move and a member of 0. `parameterText` should return an empty string for a None-kind method with parameter 0, and the digits when the parameter is nonzero. An item parameter should give the right name for each game. A round trip of every sheet, written and then read back with no edits, should produce no edits and no errors. That proves the words still match the stored values.